Generating a summary reads each child worksheet's inspection place, and when that worksheet has no open window it looks up the record and opens the workbook with its own copy of the project-table logic. That copy differs from the lookup the content window's other worksheet actions use: a record whose FileName is empty still becomes a "<folder>/.cll" path. The summary command also runs for any selected node that has a parent, not only for worksheets. Summaries should find and open worksheets exactly as the rest of the content window does, and should start only from a worksheet node.

The content window's source has two file-local helpers in its anonymous namespace. WorksheetFile turns off the project table's filter, finds the record by key and builds the path from FileName, returning empty when there is no table, the key is not found or the name is empty. OpenWorksheet then checks that the file exists and opens it with the project's worksheet password. The summary code cannot reach these helpers, so its InspectionPlaceOf repeats the whole table walk, skips the empty-name check and closes the cell by hand. I want one definition that both places share.

I will move the two helpers out of the anonymous namespace and make them static private members of TformContent, declared in the header next to ClearTableFilter. They use no instance state, and SummarizeSubItems is itself a TformContent member, so a private static is enough and keeps them out of the public surface. The bodies stay as they are. In the summary source I can then drop InspectionPlaceOf along with its TTable, TField and QFileInfo includes, and write the fallback inline: use the open window's cell when there is one, otherwise open a local TCell through OpenWorksheet. The old code called closefile explicitly. I still need to check that TCell's destructor releases the workbook, or else keep an explicit close. I will also make mnuGenerateSummaryClick require rec->Type to be ntWorksheet.

A test should check several things. A worksheet whose record has an empty FileName gives an empty place and the summary continues. A missing key or a missing file also gives an empty place. A worksheet open in a window gives its place from the live cell, not from disk. Choosing Generate Summary on a node that is not a worksheet does nothing.